Loading a text file into a table misbehaves in two ways. Inside a transaction the user opened, the load reads nothing, leaves an empty table and commits the user's transaction. When a load stops partway, for example on a read error, a line too long to store or a refused insert, the partial table is still committed, and saving it would overwrite the whole file with part of it. A load should either finish or leave nothing, in both cases. A later save should also notice when the file changed on disk since it was loaded, or when a load cut lines at a zero byte.

Right now `load_text_file` chooses its path by `sqlite3_get_autocommit`. With no transaction open, it begins one, creates the table, reads and commits. With the user's transaction open, it runs the create first and then "begin", which the engine refuses. So `reading` stays false, nothing is inserted, and the final "commit" ends the user's transaction with an empty table in it. The other problem is in `insert_lines`. It returns true for everything except Ctrl-C: a failed read, a too-long line, a refused insert, or running out of memory for the prefix. The caller only rolls back on false, so in all those cases it commits the rows read so far. The create shares that transaction to prevent exactly this half-file table, but these cases get around it.

I'll make `insert_lines` return false on every failure. It also has to report the failure itself, including the interrupt message the caller used to print, so that callers only need to know success or failure. The out-of-memory paths return whatever `run_statement(nullptr)`, which is probably false after reporting. I still need to check that in its definition.

Inside the user's transaction I can't open a second one. Refusing the load there would be a surprise, and committing for them is the current bug. A savepoint fits: "savepoint plinth_load" to start, "release plinth_load" to finish, and "rollback to plinth_load; release plinth_load" to undo only the load. If the user later rolls back, the load goes with it, which is what it should do. To keep the two cases the same shape, I'll put the start, finish and undo statements in a small `load_steps` struct. The one `load_lines` routine then runs start, create, inserts and finish, and calls undo if any step after the start fails. `undo_load` keeps its autocommit check. If the engine has already ended the transaction, which can also throw away the user's outer one, there is nothing left to roll back to. Running the undo then would only produce a second, confusing error. Undo stays silent, since the cause has already been reported.

The second need is for save to recognise a file that is no longer the one it loaded. `open_for_reading` already runs fstat to refuse directories, so it can hand that stat back. The stat describes the file as it was found at open, before any reading. After a successful load, and only for a regular file, `load_text_file` records the name, the stat, and whether the line reader cut a line at a zero byte. `insert_lines` takes that flag from `reader.cut_at_zero`, and only at the end of input. FIFOs and other streams have no identity worth comparing, so nothing is recorded for them. A failed load records nothing either.

Other code has to change with this. A module has to keep the seen files. The save path needs to pass the recorded entry to `open_save_target` and handle the new refusals: it refuses once, remembers the current state, and writes on the next save. A successful non-stream save has to record what it left behind. `create_text_table` should forget any record for its name, because a fresh table holds nothing from the file.

Tests should cover these cases:
- A load inside `begin` leaves the user's transaction open, and a later rollback removes the table.
- A load with a too-long line, a read failure or a Ctrl-C leaves no table, in both modes, and the user's transaction survives.
- A file modified after loading gets its first save refused with the "changed on disk" message and its second save written.
- A file with a zero byte is refused once in the same way.
- Loading from a non-regular file leaves no record, so its save is never refused.